Both `strikepad-cli init FILE` and `--catalogue FILE` take the given path literally. Naming a folder therefore does not reach the catalogue kept inside it. A folder should stand for its sp.dat, so a club's folder can be named directly. The help texts should say this too.

Right now runInit builds its target from context.args[1] as a plain std::filesystem::path, or falls back to context.catalogue. The option parser copies optarg straight into context.catalogue. So `init club`, where club is a directory, hands the directory itself to createCatalogueFile. One helper, catalogueFileAt, should map a folder to its sp.dat and leave other paths untouched. Both places can call it. Adding the folder check inside createCatalogueFile would fix init only, and every other command that opens context.catalogue would still miss. Resolving once, at the two entry points, keeps every command consistent.

The edge case is a path that does not exist yet. It should stay a file path, so init still creates new files by name. The init description and the --catalogue usage line need the folder wording. A test should create a folder, run init on it, and check that sp.dat appears inside. It should then add through --catalogue on that folder and list from inside the folder to see the record.